Every dialog test suite carries its own copies of the same small helpers. One reads a window's text with a fixed buffer, and the buffer sizes differ between copies: 256 characters, 512, or MAX_PATH. Another runs a dialog modally with the test hook set, then clears the hook. Some fixtures also repeat a message-pumping loop. The task manager options tests have a private text reader and write the run-with-hook sequence out inline. These helpers should exist once and be shared by all dialog tests, so they behave the same everywhere and do not drift apart.

In the task options test file, an anonymous-namespace `Text` helper reads a window through `GetWindowTextW` into a 256-character buffer. The fixture's `Run` constructs a `TaskOptionsDialog` on the test's model or a supplied one. It then calls `fw::SetModalDialogHook` with `whileOpen`, calls `DoModal`, clears the hook and returns the result. The picker, details and settings-dialog fixtures each have a static `RunModal` with exactly that hook sequence and their own `Text`. The file browser and chooser tests keep free `Text` functions too. The details and settings fixtures also repeat a `PumpFor` loop. The readers differ only in buffer size, and those limits are arbitrary: a caption longer than the buffer comes back cut short, and the cut-off point depends on which suite does the reading.

I'll make one shared text reader, `TextOf`, in its own header, and one shared `RunModal` in another. Then I'll delete the copies. In this file, `Run` stays, because it picks the model and names the dialog type. Its body becomes a single call to `RunModal`. The three `Text(GetDlgItem(d, IDC_TASK_CAPTURE))` calls in the capture and countdown tests become `TextOf`. I considered the other route the code suggests, a common base fixture that every dialog test derives from. The fixtures have different setup and settings keys, though, and the chooser and file browser use free functions, not fixture members. Plain free functions fit all of them without changing any class hierarchy. The pump loop goes to a shared header in the same way, so the details and settings fixtures drop their `PumpFor`.

Other places have to follow. The picker fixture's `Field` and the file browser's `Path` need to call `TextOf`. The settings fixture's `ItemText` goes away, so anything that still calls it needs a look. The chooser's caption and group checks switch over. The details fixture's header loses its helpers and seems a natural place for the fixture for five items in two rows. Every caller of the old static `RunModal` now reaches the free function through the include, so the names must match exactly.

The shared reader should ask the window for its length rather than cap it, so it doesn't depend on any one buffer size. A zero-length text has to give an empty string. The existing tests cover the behaviour already: the capture button's label while capturing and after it ends, the countdown text after one timer tick, and the chooser's caption. They should pass unchanged. It would also help to check that the hook is cleared once `RunModal` returns, so a later dialog is not driven by a stale callback.